Password checks at sign-in go into a shared hashing queue without anyone knowing which client sent them. As a result, one address that sends many login attempts can take up the whole queue and delay everyone else. Each check should count against the share of the client making the attempt. That client should be the same one the sign-in log lines already name.

Right now login_post works out the client address only for logging. It calls client_for_log(ctx.req) separately in the failure warning and in the success info line, and verify_password gets just the state, the request, the password and the stored hash. The hashing queue therefore has nothing to group work by, so every attempt competes equally and a single noisy address can crowd out the rest. I want verify_password to take the client identity so the queue can split work into per-client shares. I could let verify_password derive the client from ctx.req on its own, but then the log and the queue could drift apart if either rule changes. So I compute it once into a local, pass that to verify_password, and use the same value in both log lines.

This needs verify_password's signature and its other callers updated, and probably the hashing workers too, which still need a look. A test should show that attempts from one client cannot starve another. It should also confirm that the logged client matches the key the check was charged to, on both the failed and the successful path.